Opening a modal dialog window and closing it without entering anything can still mark the project as modified. Values that the window's own builds write, such as the first grid row being chosen, count as user changes. Only what the user actually enters should mark the project modified, so that the save prompt and modified state stay trustworthy.

Today the first level takes a snapshot, projectDigest(), in dialogInitialised once its dialog is built. projectChanged() then compares a fresh digest against that snapshot. The snapshot is taken only if projectFound_ is empty, and onUnload never clears it, so a later opening of a first level probably compares against a stale digest. Builds after the snapshot, such as a rebuild or a grid row chosen on build, also show up as differences even though the user did nothing.

I'd rather not keep hashing the whole container. Instead I'll start a found-project record in onLoad before ReloadDialog, so that whatever the builds write counts as found. projectChanged() will ask that record whether anything changed since, and onUnload will reset it. projectDigest() and its declaration go away, and the header needs the new include and type. The test should pin down four cases. A window with nothing entered leaves bProjectModified at 0, and a window with an entry sets it to -1. A panel sub-dialog stays at 0 both ways, because entries there change the project later.